When the session wizard saves a session whose file name has no extension, the file comes out as something like saturn.ZZT, with the extension in capitals. On a case-sensitive file system that is awkward: it does not match the lowercase .zzt form that the rest of the suite and users expect, and the desktop shortcut then points at the capitalised name. A name the user types without an extension should get a lowercase .zzt. A name that already ends in the extension, in any mix of cases, should stay exactly as typed.

Today the wizard's file tests expect the saved session to gain an upper-case extension. Saturn is saved as sessions/saturn.ZZT, rhea and venus likewise, and the Titan desktop entry is expected to name titan.ZZT. The case table in SessionFileNamesGetTheirExtensionOnceAndUnsafeNamesAreRefused already shows the other half of the rule. kept.zzt and Kept.ZzT are saved unchanged, so the check for an existing extension ignores case, and only the suffix that gets appended is in capitals. That suffix is what I want to change.

The cause is probably a single constant or literal in the code that appends the extension when the wizard's Filename key lacks one. That code lives elsewhere and still needs a look. I want to change only what is appended, not the check for whether an extension is already there. Lowercasing whole names would rename a user's Kept.ZzT, and the table says that name must survive as typed. Adding a second, lowercase-only check would risk appending the extension twice to names in mixed case, which the test's name says must not happen. So I keep the case-insensitive "already has it" test and make the appended text .zzt.

Several things follow from that. The save path reported back in start.savedPath has to carry the new spelling. So does the Exec or file reference that the desktop shortcut writer puts into Titan.desktop, and it should fall out of the same saved path rather than being built separately. personalFolder stays sessions, and the error message for the blocked Desktop folder is unaffected. Rhea is still saved as rhea.zzt even when its shortcut cannot be made. I should also search for any other place that builds or matches the upper-case form, such as an open dialog filter or a session lookup. If one still assumes .ZZT, a file saved by the wizard would no longer be found on a case-sensitive file system.

The symlink case needs care. The test plants a symlink named sessions/linked with the extension and expects the wizard to refuse to write through it. That case probably relies on the wizard landing on exactly that name after appending the extension. If the fixture kept linked.ZZT while the wizard now writes linked.zzt, the two would be different files. The wizard would then create a fresh file beside the link, and the refusal would no longer be exercised. So the fixture's link has to be renamed to the lowercase form too.

The tests should pin down several things. A bare name gains exactly .zzt, both in savedPath and in the file actually written and reread. Names already ending in .zzt or .ZzT keep their own spelling with no second extension. The desktop entry references the lowercase file. The refusal cases, a missing folder and the planted symlink, still produce no save. Venus, in the test where only the wizard's own keys are obeyed, should also report the lowercase path, so the new suffix is checked across every test that saves a session.